In the tracer file, every text taken from a script goes through one decoding rule: if the script is not valid in the local 8-bit encoding (a Latin-1 script read under a UTF-8 locale), it is read as Latin-1 so that no character is lost. The "END …" label written for a WAITTIL does not follow that rule, so accented characters in a WAITTIL statement can come out garbled while the rest of the file is correct. All script text in the tracer file, this label included, should decode the same way.

Today `scriptText` decodes a local 8-bit string with the locale codec. If the converter state reports invalid or remaining characters, it falls back to `QString::fromLatin1`. It then returns the result already converted to UTF-8. `writeWaittil` builds its end label differently: it passes `statementText(waittil)` through `diag::fromLocal8` and inserts the result into the translated "END %1" pattern. That path probably has no Latin-1 fallback, so a WAITTIL statement from a Latin-1 script under a UTF-8 locale would get replacement characters in its END element. The other texts, such as the file name in the "IN \"File\"" line, keep their characters.

I can't simply call `scriptText` there, because it returns UTF-8 bytes and `arg` needs a `QString`. Decoding to UTF-8 and back would be wasteful and roundabout. I'll split the function instead. `fromScript` does the decoding and fallback and returns the `QString`. `scriptText` becomes a thin wrapper that applies `utf8` to it. `writeWaittil` then uses `fromScript` inside the `arg` call, and the final `utf8(endText)` stays as it is. This way there is one place that decides how script bytes are read. I also considered leaving `diag::fromLocal8` and adding a fallback inside it, but other callers may rely on its current behaviour. That needs a look before touching it, and the tracer's rule belongs here anyway.

While I'm in this file, I'll fix two readability traps. `TracerLines` has `text(std::string_view)` to add lines and `text()` to read them back. An overload pair where one mutates and one reads is easy to misread at call sites, so the adder becomes `append`, and `writeSection` is its only caller in this file. In `writeTracerFile`, the `GeneratedFile&` is named `file`. The loop over source files also uses `file` and dereferences it as `*file`, so the outer name is shadowed inside the loop. The final `file.write(...)` only works because it sits after the loop. Renaming the outer one to `output` removes the ambiguity.

The comment on `kLineLimit` says "characters", but the lines are UTF-8 `std::string`s, so the limit is really in bytes. That matters more once non-ASCII text from Latin-1 scripts survives, because each such character takes two bytes. I'll correct the comment, and I still need to check that the code enforcing the limit measures `size()` of the encoded line.

A test should run the generator on a Latin-1 script containing a non-ASCII character in a WAITTIL statement, under a UTF-8 locale. It should check that the END element's text carries that character correctly encoded in UTF-8, matching how the same statement appears elsewhere. A plain ASCII WAITTIL should produce an unchanged END line.